A string grid whose rows are kept aside elsewhere, for example to hide or stash rows and restore them later, can today only move a row's contents by reading and writing each cell's text and object one at a time. That copies every string. We want a way to lift a whole row's stored cells out of the grid and put them back at any row, without copying, so such grids stay cheap.

Putting them back should also work at a row index beyond the current row count. Those cells should be kept and appear once the grid grows that far.

The grid keeps its cells in FStore, a vector of rows. Each row is a vector of TCell, and a row is only as long as its last written cell. Today TCell is private, so outside code can only go cell by cell. I'll make TCell public with a TRowCells alias and add a take/put pair on TStringGrid. Take swaps the row out of FStore, which leaves that row empty in place. Put moves a vector into the slot. Swapping and moving keep every string buffer as it is, which is the point. Objects are not freed on put, because they belong to their owner.

Edge cases: a negative index throws EInvalidGridOperation. Taking from a row FStore never reached returns an empty vector and does not resize anything. Putting past FStore's end resizes it, even beyond RowCount(), matching how cells beyond the rows are already kept. I only call InvalidateRow when the row is below RowCount(). While I'm here, ReorderRows' seen table changes from vector<bool> to vector<unsigned char>, keeping the same checks. The test should check several things. Taking returns the row's cells and blanks the grid cell. Putting the cells at another row shows them there. Taking row 50 gives an empty result. A put at row 9 appears after SetRowCount(10).